The scale module keeps the same settings logic in several places. The device-layer numbers, the "Not connected" text and the check for which data-set states the settings handlers act in are each defined separately in several source files. The scale port and the remote display port also apply their port settings through two near-identical column mappings. This copying lets the pieces drift apart. The module should keep one definition of each and one port-settings mapping, with behaviour unchanged.

Right now the connection code defines its own kDeviceLayerSerial/Tcp/Udp and kNotConnected in an anonymous namespace. The UDP/remote-display file repeats kNotConnected and kDeviceLayerTcp. Both files have their own Applies helper, and the display handler writes out the Browse/Edit/Insert test inline. IsConnected even compares DeviceLayer against a literal 2. ApplyRemoteDisplayColumn walks the same device_layer/port_name/ip_address/tcp_port/mode/baud_rate/parity/data_bits/stop_bits chain that ApplyPortColumn walks, only against PortRemoteDisplay instead of ApdWinsockPort1.

I'll put the layer values on TDMScale as public static constexpr members, since DeviceLayer is a public member that other modules read. kNotConnected and the state check become private statics, because only the class uses them. The shared column chain becomes a static ApplyCommPortColumn that takes a CommPort and a Field. ApplyPortColumn keeps only its scale-specific side effects, which are the DeviceLayer assignment and the time_out interval, and then calls the shared mapping. Columns the mapping does not know are left alone. The QuantitativeWeightGauge parsing moves next to the display code.

A test should check that each column sets the same port property as before, for both ports. It should also check that the handlers do nothing in states other than Browse, Edit and Insert.